Every test that puts the fault proxy in front of the test service has to unpack the service's port, certificate path and key path by hand. This repeats the same three arguments at each call site and lets them drift apart. It should be possible to point the proxy at a started service in one step.

Today TFaultProxy is built from a port, a certificate path and a key path. At each call site (the initTestCase fixtures that hold it in a unique_ptr, and the local proxies in lostCreateNeverPaysTwice and uploadRepliesLost) the same three values come from FService.Port(), CertificatePath() and KeyPath(). All callers pass these three together, so I add a constructor that takes a const TServiceFixture reference and delegates to the existing one. That keeps the file reading and key loading in one place. I keep the three-argument constructor for any other user, and I mark the new one explicit so a fixture never turns into a proxy by accident.

In the header a forward declaration of TServiceFixture is enough, because only a reference is used there. The implementation file includes TServiceFixture.h. Then I update each call site to pass FService directly. The service has to be started before the proxy is built, because Port() is read at construction. The existing tests already do this. Those same tests cover the new constructor, so no new test is needed.